The loader now treats some samples as missing rather than refusing the whole file, and it may lay out wavelengths logarithmically. The fuzz harness still demands that every levelled sample is finite, so it reports false failures on loads that are valid. It should accept missing samples marked as NaN. It should still catch any infinity, a load where every sample is missing, and wavelength endpoints that are not finite.

The fuzz target checks the promises of a successful load. It checks the size and finiteness of the levelled range, then walks indices from 1 to the end of SlotLevelled and calls Check(std::isfinite) on each entry. It also checks the data and plot lambda bounds. Missing samples are now NaN, and LevelSamples leaves them NaN. The tests around it show a NaN at a gap position while FirstInfinite still reports nothing. So that loop would now flag legitimate files. I loosen it to reject only std::isinf and count the samples that are not NaN. I also want Check(present > 0), because a load that publishes nothing but gaps is not useful to draw. I expect the loader to refuse such a file, but I still need to confirm that it does.

The scale can now be logarithmic. I also check SlotWavelengthScale at position 0 and at SlotNaxis1, so that a bad exponent or overflow cannot put infinite or NaN positions in the renderer's path. The existing lambda checks do not cover that mapping. The header comment needs to say that NaN is allowed as a missing marker while infinity is not. The old checks on the refusal path and the plot range stay as they are.